The simulated board type has no working back end: choosing it opens nothing and no samples arrive. Without hardware there is then no way to drive a run with known signals. The simulated board should play configurable per-channel test signals at an adjustable pace.

This header exports the board calls with WINAPI and LONG* status: closing, stopping sampling and so on. Today BoardGroup::Simulated falls in with the vendor families that have no library, so backEndFor hands it the path that opens nothing and fetches nothing. I am routing Simulated to its own simulatedBackEnd(). For that back end to be useful, callers need to set up what each channel plays, so I am declaring the setup calls here next to the rest of the API. The model is a table where column c feeds channel c, plus a pacing count of empty loop iterations after each scan.

The per-channel generators cover sine, cosine and a square. Sine and cosine are centred on 32768. The square runs between 0 and 65535 and starts low. Each one fills rows 0 to n − 1, and rows past the table's end are dropped rather than refused. SetTestChannelLength accepts 1 to 10,000 and refuses anything else. SetTestSample refuses a row or column outside the table. SetTestLength takes at least 10,000.

None of these return a status, so I am documenting the refusals in the comments. Tests should pin down several things: the boundary lengths 1 and 10,000 and the values just outside them, an n that overruns the table, an out-of-range channel, and that the first square sample is 0. Whether the implementation and the export definitions match these exact signatures still needs a look.